The overlay always has square corners, and nothing lets a user round them. I'd like a command-line option that sets a corner radius in pixels, with 0 meaning square, capped at a sensible maximum. The overlay's border and shadow should follow the rounded shape, and the edges should be smoothed. The setting should round-trip through the saved command line and the JSON settings like the other compositing options.

The option table in this file lists every command-line setting. A row like opacity's holds a parser, a writer that puts the option back into words only when it differs from the CommandLine default, a JSON key and getter, a Take function, and a kind with bounds. Opacity, for example, is an Integer row bounded by kPercentMax. A corner radius fits the same pattern. I'll add an "--corner-radius" row in the compositing group next to opacity. It parses with ParseInteger over 0 to a new constant, kLargestCornerRadius = 2048, writes back only when the value is non-zero, and is exposed as "cornerRadius" with the same 0–2048 bounds. I cap the radius because the corner tables probably store its square, and no visible corner needs more than 2048 pixels. A bound declared right next to the other limits keeps parsing and the settings schema in agreement.

The rest of the work sits elsewhere. CommandLine gains cornerRadius. PlanJob copies it into RenderJob, and from there it goes to CompositeJob for render and frame and to AreaCompositor for edit pictures. The compositor rounds the corners only after a run that actually drew, and it has to refuse filters that draw in place. The fingerprint should include the radius only when it is non-zero, so existing parts stay valid. Tests should pin down that 0 and 2048 are accepted while 2049 and negative values are rejected, that the default is omitted when words are written back, and that the JSON round-trips.